Displaying one page rewrites the settings file twice: once to record the page on screen and read the text size, and again to record the history visit. Showing a page should take a single settings write. The file's contents must stay exactly what the two separate writes produce today.

Today PageToHtml opens its own ProfileBatch on SettingsPath(). It reads the size, writes history/page before the book is opened, commits, and then renders. RecordVisit does the same thing in its own batch. A page display that calls both therefore reads and rewrites the file twice. I want each of them to have an overload that takes a caller's ProfileBatch and only stages changes into it, so a page display can commit once. The existing signatures become thin wrappers that open a batch, delegate, and commit, so current callers behave as before. The overload's declaration needs the platform/profile_file.h include in this header.

The overload has to keep writing the page key before RenderPage, even when the book cannot be opened. The page display code that calls both probably needs updating to use one shared batch; I still have to look at it. A test should show that staging PageToHtml and RecordVisit in one batch leaves the settings file byte-for-byte equal to the two separate calls, including page=5 and 0=G,5.